Across a 长链, stations in the repeated stretch lie on two branches of the route. Today a stakeout range whose start or end falls there is always taken on the first branch. A user who wants to begin or end on the second pass cannot ask for it. The range should let each end name its pass. A pass that no branch makes should be refused with a clear message, and the header's comments should say so.

At present `StakeoutRange` carries from, to, step, key points, curve step and the end tolerance. `ForEachRangeStation` finds the branch of a station with a lambda that returns the first branch holding it, so `from` or `to` inside the stretch a 长链 repeats always resolves to the first branch. I'll add `fromPass` and `toPass` to `StakeoutRange`, both defaulting to 1, and copy them over in `RangeOf` from the matching fields of `RouteTableRequest`. The branch lookup then counts passes in route order among the branches holding K, ends included. A pass of 1 keeps today's behaviour.

`RangeRefusal` has to reject a pass no branch makes, after the outside-route checks, for "“起点K”" and "“止点K”" alike. The message names the station with its pass and says how many times the route passes it, such as "“起点K”K1+350.000_3：线路只经过该桩号2次！". Rows also need to say they lie on the second branch. That is probably a `pass` on `RoutePoint` plus a note. Tests should pin a table that crosses the chain, one starting on the second branch, one entirely within it, and the refusal text.